Drawing rotated (turned) sprites is slower than it should be in the rasterizer's per-row stepping. For each row, the code works out where the sprite's edges cross the clip window. It keeps each crossing as an exact quotient and remainder, and that part is correct. The cost comes from two places. Every row has a data-dependent branch that the CPU cannot predict well. The stepping state may also not be held in registers across rows. I want rotated-sprite rows stepped faster with exactly the same pixel coverage, so that heavy rotation scenes stop paying for mispredictions and memory round-trips.

Each `Crossing` keeps an exact edge position as x plus a remainder rem against a divisor d. Its per-row step amount is split into whole and part. On every row, `next()` adds whole to x and subtracts part from rem. When rem goes negative it bumps x and adds d back. For a rotated sprite, whether that borrow happens depends on the fractional slope, and the result changes from row to row in a pattern the predictor can't learn. That costs a misprediction on many rows, multiplied across the four crossings a `Rows` holds through its two `Slab`s.

The plan is to make the carry branchless. After the subtraction, rem lies in [-part, d) with part in [0, d), so a single borrow always suffices. An arithmetic shift of rem by 63 gives 0 or -1. Subtracting that value from x, and adding d masked by it to rem, gives exactly the old result. This needs a signed right shift to be arithmetic, which GCC and Clang guarantee. Because `floor_div` gives part in [0, d), it is non-negative, so rem never goes below -d. I could lean on the compiler to emit a cmov, but that isn't guaranteed, so I'm writing it out explicitly.

The second cost is that the constructors of `Crossing`, `Slab` and `Rows` might not be inlined into the drawing loop. In that case the state probably lives in memory. I'll force inlining with a GNU-only `always_inline` macro, `STEPS_INLINE`, and make it empty on other compilers. A test should compare the spans from `Rows::span` across many angles and scales, including dt == 0 (the flat case) and negative steps. Ideally it checks them against a brute-force per-pixel inclusion test, to confirm that the coverage is unchanged.